When the signature file can't be fetched, every HTTP status currently becomes a "bad signature" error. A server that stays overloaded or broken (408, 429, 5xx) ends up reported as a tampered manifest. Only a real refusal such as 404 or 410 should read as an unsigned manifest. Other failures should be reported as the server error they are.

Today fetch_verified_manifest fetches the manifest and then the signature. If fetching the signature fails with kind HttpStatus, it returns UpdateError::bad_signature() whatever the status code was. That was fine for 404: the signature just isn't there, so the manifest counts as unsigned. It is wrong for a server that answered 408, 429 or 5xx through every retry. Such a server tells us nothing about the signature, and a message about a bad signature would alarm the user over a busy server. I'll add a small predicate in the anonymous namespace. It accepts the 4xx range minus 408 and 429, and only those statuses go to bad_signature. Everything else falls through to the existing return of signature.error().

I won't re-run the check. The HTTP client already retries transient statuses, so the final error is the one to report. Tests should pin down these cases: 404 and 410 give bad_signature; 503 and 429 give an HttpStatus error that carries the status; non-HTTP failures still pass through unchanged.